Two demo tests check the recorded output folder in the same way. One drives the scripted tour against fake services, and the other runs the real app on its own X server. Each test has its own copy of the helper that reads a JSON file from the folder. Each also has its own copy of the loop that gathers caption texts and its own copy of the five expected caption strings. When the tour's captions change, both copies must be edited in step, or the tests drift apart. The two tests should share one reader and one list of expected captions, and they should still check exactly what they check today.

In this test file, readJson opens a path, parses it, and returns an empty QJsonDocument if the open fails. The test then builds paths with QDir(...).filePath for events.json, captions.json and project.json. For captions it walks the array, pulls each object's "text" field into a QStringList, and compares that to five literal strings, "Every share is a live line" through "Every drop and recovery, logged". The test that runs the real app on its own X server does the same thing with the same helper and the same five strings. The duplication is the problem. The caption list is a statement about the tour script, and it should live in one place.

I am moving this into a shared header, DemoOutput.h, that both test files include. It offers readDemoFile(folder, name), which joins the folder and file name itself, so callers no longer build a QDir. It also offers demoCaptions(folder), which returns the caption texts in order, and tourCaptions, which holds the expected list. I considered exposing only the JSON reader and keeping the caption loop inline in each test. That would still leave two copies of the expected strings and two extraction loops, and those are the parts that drift. So the extraction and the expectation both move into the header.

The first fix is in the scripted-tour test: out changes from a QDir to a QString, the events and project reads go through readDemoFile, and the captions go through demoCaptions. The Finance-skip test builds its path inline, so it passes folder.filePath("demo") directly. The real-app test passes its folder string the same way. Behaviour has to stay the same. A missing file must still yield an empty document, so the size checks fail as comparisons and do not crash, and demoCaptions must keep the array order, because the comparison depends on order. The local readJson definitions go away in both files, but their QFile and QJson includes may still be used elsewhere in each file, so I will leave the includes alone. The header probably needs its own Qt includes and has to be reachable from both test targets, which means a look at the build setup.

No new test is needed. The existing comparisons are the check, and they should pass unchanged: the cursor counts of 172 and 172 minus 24, six clicks, the icon click coordinates, the project name, and, in the real-app test, the width and height. If tourCaptions differed from the old literals, both tests would fail together, and that is the point of sharing it.